The progress interface can only advance the bar one step at a time, while workers report several finished runs in one message. The frame therefore adds the batch count by hand, outside the normal stepping path. Callers should be able to report several steps at once through the regular progress call.

Today StepProgress on the main frame bumps m_nProgressCount by exactly one and calls ShowProgress. OnPBarUpdate handles wParam == 1 by adding lParam to the counter itself when lParam is greater than 1, or one otherwise, and then calls ShowProgress. So the batching rule lives only in the message handler, and anyone using the interface directly cannot report a batch. I'll give StepProgress an int steps argument and have the handler forward lParam > 1 ? lParam : 1 to it. That keeps the old meaning of 0 or 1 as one step, and the counting lives in one place.

The interface declaration, its comment, the frame's header and the test stub that implements it all have to take the new signature. Other callers of the old no-argument form probably exist and still need a look. A test should send a reset, then one update with lParam 3, and check that the pane shows 75 when the run is four steps.